With a video that has no sound track, a picture taken right after changing the destination rectangle and seeking is often wrong. It can show the frame from before the seek, a black frame, or a frame at the old size. A capture taken after playback stops can also show an earlier frame than the reported position when rendering falls behind, as it does on a loaded machine. Both window updates and `capture` to a file should always show exactly the frame at the current position, at the current destination size. This should hold however rendering and seeking happen to interleave, including when the seek is not waited for.

For a silent H.264 clip, mpv treats a seek as finished as soon as a picture is available. There is no audio to resynchronise, so that moment comes early. The device probably takes its picture for `update` or `capture` at that point and trusts that the render target already holds the sought frame at the new size. It may not. If the previous render is still in progress, or the destination has just changed, mpv moves on to the next frame without waiting for our render. The picture we read back is then stale, black, or sized for the old rectangle. Stopping after playback has the same gap: the position mpv reports may belong to a frame that was never drawn.

The tempting answer is to wait for the seek-completion or playback-restart signal, or to add a short delay before reading pixels. I don't trust either. The first is exactly the moment that is already too early here. A delay only shifts the race and makes the device slow. What I think the device needs is a guarantee it builds itself: the picture it hands out comes from a render of the current position, done at the current destination size. If the last render doesn't meet that, the device asks for one and waits for it. The implementation lives outside this test file and still needs a careful look. In particular I need to check whether a resize invalidates whatever frame the device keeps, and how it learns which frame a render corresponds to.

The tests have to force the bad interleavings instead of hoping to hit them. The layer's wake-up runs after every render, and `mci::setEventPump` lets a test hook it. In the resize-and-seek test, an atomic flag sleeps 300 ms once after each `putDestination`, so a render is held up exactly when mpv is likely to skip ahead. The stop test keeps the pump slow for the whole time it is playing, so renders lag behind playback the way they would on a loaded machine.

For resize and seek, I use sizes that jump between large and small and include off-by-one sizes like 241x181 and 242x182, so a reused buffer of nearly the right size would show up. The seek targets include frame 0, the last frame 499, and near neighbours 200, 201 and 202. The table runs twice. In the first round the check goes through `update(handle)` and the panel's last image. In the second it goes through `capture` to a BMP in a `QTemporaryDir`. Each step checks both the image size and the frame number read from the picture.

For stop, I first play to frames 7 and 15 and wait, then check that both the reported position and the captured frame equal the target. Then I play without waiting, poll until the position reaches at least 25 (giving up after 60 seconds), stop, and require the captured frame to match whatever position is reported. That catches a capture taken from the last frame that was drawn rather than the last frame reached.

The same guarantee has to hold through the command-line tool when seeks aren't waited for. So a matching tool test feeds `put z destination`, `seek z to` and `capture z as` for each step, including a 2400x1800 size. It expects every capture's reply line to be empty and every saved file to have the right size and frame. Both test files rely on `testmedia::frameClip` producing a soundless clip and on `readFrameNumber`, so those helpers need to support that.